Saving over a file is supposed to send the old version to the user's trash. On a machine where the user's data folder does not exist yet, "files" and "info" folders appear in the current working directory instead. Old versions should always end up in the real trash below the home folder, never in the working directory.

Right now MoveToTrash passes the path straight to QFile::moveToTrash and copies back the location in the trash. The toolkit builds its trash below the generic data location, the data folder under HOME. When that folder is missing, it seems to fall back to relative paths and creates "files" and "info" in the current folder. I do not want to write a trash of my own or rework the toolkit's fallback logic. The simpler fix is to make sure the folder exists first: ask QStandardPaths::writableLocation for GenericDataLocation and create it with QDir().mkpath. If the location is empty or cannot be created, I return false without moving anything, so the caller treats it as a failed trash move. That return path still needs a look at the call site.

The test gives HOME a fresh temporary folder with no data folder inside, and checks that the resolved trash path really sits under it. It then saves several times and closes the form. Afterwards there should be three entries in Trash/files, and no "info" folder in the current directory. HOME has to be restored at the end.